The ECC check's Python binding cannot be interrupted with Ctrl-C while it handles large inputs. Converting a long caller-supplied sequence of byte values runs without a break, and so does building the result list of records. On big inputs the user is stuck until both finish. Both loops should notice pending signals, such as KeyboardInterrupt, and stop promptly with that exception.

Today byte_arg takes a sequence through PySequence_Fast and converts each item with ranged_int into the owned byte vector. In ecc_check_function, once the check is done, one tuple per record is built with record_tuple and placed in a new list. Both loops hold the interpreter lock and never return to the eval loop, so a signal handler stays pending until the function returns. I plan to call PyErr_CheckSignals inside each loop. On failure the loop returns the error path it already uses: std::nullopt from byte_arg, nullptr from ecc_check_function. The half-built list is owned by OwnedRef and the owned vector is released with the ByteArg, so an early exit leaves nothing behind.

Checking on every item would add cost to every conversion for no gain, so I check only when the index is a multiple of one shared constant of 4096. Because the check also runs at index zero, a pending interrupt stops the loop before any item is handled. A buffer-protocol argument is a plain copy with no Python calls, so it probably needs no check.

Tests should put a signal handler that raises in place, or raise one directly. They should then confirm that a long list argument, and a long record result, raise that exception rather than returning a partial value.